Forms that contain sub-dialogs cannot be built at load time. The forms framework registration knows about CUIWnd, CUICWnd and CUIDialog by class name, but not about the sub-dialog class CUISubDlg. Any archive naming CUISubDlg therefore cannot be instantiated. It should be creatable like the other window classes.

RegisterFormsFramework fills the class factory with creator functions keyed by class name. Today it registers CUIWnd, CUICWnd and CUIDialog. It then registers the window messages and loops over a set of runtime classes. The sub-dialog class has no factory entry, so the factory probably finds nothing when an archive asks for "CUISubDlg". The fix that fits the existing pattern is to include its header and register CUISubDlg::CreateUIObject under the name "CUISubDlg", next to CUIDialog. I'm not adding it to the RUNTIME_CLASS loop, since the other window classes registered through the factory aren't in it either.

I need to confirm that CUISubDlg exposes a static CreateUIObject with the signature the factory expects, and that the registered string matches exactly what archives store. A test should load or create an object by the name "CUISubDlg" and check that it yields a CUISubDlg instance. It should also check that the existing registrations still resolve.